The job-state store currently trusts whatever it finds. With no HOME it falls back to a directory under /tmp. It reads any file at the state path, including links, special files and files other users can write. It writes the state without making sure it reached the disk, so a crash can leave an empty record and job ids start over. Its lock files sit beside the state. State should be read and written only in a directory and files owned by the user and writable by nobody else. Saves should survive crashes, and locks should live in a runtime location.

Today `JobStateStore::DefaultDirectory` takes SNAPSCAN_STATE_DIR, then XDG_STATE_HOME without checking that it is absolute, then HOME, and as a last resort "/tmp". `Load` checks `std::filesystem::exists` and then opens the path with an ifstream, which follows links and reads any size. `Save` truncates a `.tmp` file through an ofstream, flushes it and renames it, but never fsyncs. `ContentLock::Acquire` opens `<state dir>/…lock` with `O_CREAT`, which also follows links. Nothing checks who owns the directory or the files, or their permissions.

The root causes are the shared /tmp fallback and the lack of any check on ownership or permissions. I will drop /tmp entirely. For a non-root user the state directory comes from an absolute XDG_STATE_HOME, or else from HOME. When HOME is unset I fall back to `getpwuid_r`. If neither gives an absolute path, the result is empty, and `EnsureDirectory` turns that into an error asking for SNAPSCAN_STATE_DIR. Root gets /var/lib/snapscan. An explicit SNAPSCAN_STATE_DIR is still honoured, but it must pass the same directory check.

I will move directory creation to `privatefiles::MakeDirectories` and lock opening to `privatefiles::OpenPrivate`, which probably already exist in common/PrivateFiles.h. Their exact behaviour still needs a look. I could just tighten the filesystem calls already here, but std::filesystem offers no O_NOFOLLOW and no fstat on an open handle, so raw descriptors are the better fit. `DistrustDirectory` uses lstat and then follows a symlink, so a user's own link to their directory still works. It accepts owners that are either the user or root, and rejects group or other write bits. A per-fd check requires a regular file owned by the effective uid with no 022 bits. `DistrustDirectory` lives outside the anonymous namespace, so the header needs a declaration for it.

`Load` opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hang the read. It checks both the file and the directory, and stops reading once the text exceeds 64 KiB. ENOENT still means "no job yet" in two cases: when the directory itself is missing, or when it passes the directory check. A missing file in a directory others can write is refused, because someone could have deleted it. `Save` first unlinks any stale `.tmp` and then creates it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It also calls fchmod, because the mode can be narrowed by the umask but the explicit call pins it. It writes in a loop that retries on EINTR and fsyncs before the rename. It saves errno before close so the message reports the real cause. After the rename it fsyncs the directory, so the rename itself is durable.

Locks move out of the state directory into their own location. That is SNAPSCAN_LOCK_DIR if set, /run/lock/snapscan for root, otherwise an absolute XDG_RUNTIME_DIR plus "snapscan", and finally a "locks" subdirectory of the user state directory. Because of this, `Acquire` no longer takes the store, which changes its signature. Every caller and the header need updating. After opening, the lock file goes through the same fd check before `flock`.

Tests should cover these cases:
- a group-writable state file, a symlinked state file, and an oversized file are each refused;
- a missing directory loads an empty state;
- a leftover `.tmp`, even a symlink, is replaced rather than written through;
- the saved file is 0600;
- with HOME and XDG unset and no passwd directory, Save fails with the SNAPSCAN_STATE_DIR hint;
- a state directory writable by others is refused on both load and save;
- the lock path follows the environment order above.